When the prayer times are exported on a desktop that has no program for text files, nothing seems to happen. The table is written to NTimes.txt, but the user is not told that it exists or where it is. In that case the user should get a message giving the file's full path.

At present ExportTimings writes the lines through SaveLines and then calls Shell::OpenDocument on kExportFile. It ignores the result, so a failed open passes silently even though the file was written. The unchanged code already treats OpenDocument as returning a bool, which makes the failure easy to detect. The simplest fix is to act on that result in place: if OpenDocument returns false, call ShowMessageBox saying "The prayer times were saved to" the path, followed by a full stop. A bare "NTimes.txt" would not tell the user which folder, so I resolve it with QFileInfo::absoluteFilePath against the current directory and pass it through QDir::toNativeSeparators so that Windows users see backslashes. That needs the QDir and QFileInfo includes, and the opening comment should mention the fallback.

A test should run the export with the shell fake's canOpen set to false. It should check that NTimes.txt was still requested for opening exactly once, that the file exists, and that exactly one message box appears with the native absolute path.